Right-to-left layout is supported today only by the flat gauge, which keeps its own BiDiMode setting and enum. No other control has a reading order. Children don't inherit one from their parent, and changing it doesn't propagate. The grid and other controls need to lay out and draw text mirrored for Arabic/Hebrew users. BiDiMode should be a framework-wide control property that follows the parent by default, stops following once set explicitly, notifies the control and its children on change, and gives consistent text-drawing flags. The gauge should keep its current behaviour.

TControl already has a pattern for inherited properties. Font, Color and ShowHint each pair a value with a Parent flag that defaults to true. SetParent performs CM_PARENTxxxCHANGED, and a CMParentXxxChanged handler copies the parent's value and then re-sets the Parent flag, because the setter clears it. BiDiMode exists only inside TFlatGauge, with its own enum and a setter that just invalidates. Nothing inherits it, and nothing else can ask a control which way it reads.

I'll move TBiDiMode into the framework header and give TControl FBiDiMode (default bdLeftToRight) and FParentBiDiMode (default true), following the ShowHint shape. SetBiDiMode clears the parent flag first. When the value actually changes, it performs CM_BIDIMODECHANGED, and a TWinControl also broadcasts CM_PARENTBIDIMODECHANGED to its children. SetParentBiDiMode, when turned on, pulls the parent's value right away. CMParentBiDiModeChanged bails out unless the flag is set and a parent exists, then calls the setter and restores the flag. Because the setter rebroadcasts, the mode spreads down the whole tree, while a child that set its own mode stops the spread at itself. SetParent performs the parent message, so a control reparented under a right-to-left panel picks up that mode. The WndProc dispatch routes CM_BIDIMODECHANGED to a new virtual BiDiModeChanged that invalidates by default, so controls like the grid can override it to redo their layout.

I could have kept the property per control, as the gauge does. But then every control would repeat the inheritance rules, and the gauge's enum would clash with a framework one. So the gauge loses its setter, field and enum. Its bar-growth test becomes UseRightToLeftAlignment(), which is true only for bdRightToLeft. That is exactly the comparison it made before, so its behaviour under each mode is unchanged. Anything else that calls the gauge's old SetBiDiMode now reaches the TControl one and needs a look. One difference is that the base setter clears ParentBiDiMode, which the old one did not.

For text I'll add DrawTextBiDiModeFlags. Under mirrored alignment it swaps left and right: if DT_RIGHT is set it is removed, and otherwise DT_RIGHT is added unless DT_CENTER is set. It then ORs in DT_RTLREADING for every mode except bdLeftToRight. The reading-only variant returns just DT_RTLREADING or 0. It is for canvases that are already mirrored, where swapping the alignment again would undo the mirroring. bdRightToLeftNoAlign and bdRightToLeftReadingOnly therefore both read right to left without mirroring.

Tests should pin down the following. A child follows its parent's changes until it sets its own mode, and after that it ignores the parent. Turning ParentBiDiMode back on resyncs the child. Reparenting adopts the new parent's mode. The two Use helpers behave correctly for all four modes, and the flag helper gives the right results for left, right and centre. The gauge still grows from the right only under bdRightToLeft. The grid's mirrored-rendering tests should build on this.